A game in progress is lost when the program closes, and there is no way to resume it. To save and later restore a game exactly, the seeded random generator's whole position has to be captured and rebuilt. Otherwise the cards dealt and the computers' choices after resuming would differ from what the game would have done.

Today SeededRandom can only be copied whole, through snapshot and restore, or compared. Its state words, how far it has drawn into the current block, and its seed are all private, and kStateWords is private too. A save file needs plain data, so I am exposing a value type holding the 312 state words, the draw offset and the seed, and making kStateWords public so callers can size and check it. Equality on that type helps tests. Rebuilding goes through a static factory that returns an empty optional instead of asserting, because a save file may be corrupt: a `next` above kStateWords is rejected.

The block of fractions is not stored. When `next` is below kStateWords, the factory rebuilds it by tempering the saved state words. When `next` equals kStateWords, the block is exhausted and the next draw refills it anyway. A test should draw 0, 1, 311, 312, 313 and 1000 values, then rebuild from the saved position. The rebuilt generator should compare equal and yield the same following draws. An out-of-range `next` should be refused.